albumatic-build looks for its settings file and templates only beside the program. That works in a build folder, but not once the program is installed system-wide. There the window and the command line may disagree about which settings they use, and a user who saved settings with "&Ok" finds the command-line build ignoring them.

The command-line build should use the same settings and templates as the window unless told otherwise. It should fall back on the shipped defaults while the user has none of their own. It should also answer --version, and its help should explain where these files live.

Today main computes ProgramFolder() and builds RunFiles::In on either that folder or the --templates folder. The settings file is the --settings path or kSettingsFileName joined to the program folder. That is fine in a build tree. Installed under a bin directory, though, the program folder is not the user's, and settings written by the window have nowhere sensible to live there. The window's FrmSettings also calls RunFiles::In on the program folder. The two front ends share a convention, but a poor one.

I want one rule, RunFiles::ForProgram, used by both the window and albumatic-build. A folder the user owns that holds the settings file keeps everything beside the program. Otherwise the user's files live under $XDG_CONFIG_HOME/albumatic, and the shipped defaults in ShippedFolder (share/albumatic next to bin) serve as fallbacks through the shipped_* fields. I could instead patch main alone to look in the XDG folder. That would split the logic again, so the rule belongs in the gallery code, and the tool only overrides it.

The overrides need care. --templates replaces the header and footer paths with those from RunFiles::In(templates) and clears shipped_header and shipped_footer. An explicitly named folder must not quietly fall back to shipped defaults. --settings likewise sets files.settings and clears shipped_settings, so a missing named file fails instead of reading something else. FileToRead picks the user's own file when it exists or nothing is shipped, and otherwise picks the shipped one if present. Error messages should then name the file actually read, which is why Run keeps settings_path_. The not-found message should mention the shipped settings file and that "&Ok" writes the file. I'm also adding --version, printing ALBUMATIC_VERSION, which the build must define. The usage text changes so the defaults no longer claim "beside the program" and point to albumatic-build(1) for details.

Tests should cover these cases:
- With no options and no user files, the shipped defaults are read.
- Once a user file exists, it wins.
- --settings with a nonexistent path fails, naming that path, even when shipped settings exist.
- --templates ignores shipped templates.
- --version prints the name and version and exits 0.
- A relative XDG_CONFIG_HOME is ignored in favour of HOME/.config.